Filling an arrangement Part by Part, as a copy, a move or a fill to capacity does, is slow. Each insertion seems to hunt for a free slot from scratch. Building up to kArrMaxParts Parts should cost about one pass, and the results must stay the same.

In this benchmark fixture, BenchArr builds a full arrangement by calling ArrInsertPart kArrMaxParts times, one Part after another, spread over 128 tracks. I expect each call finds its free slot by searching the arrangement from the start, which would make the build quadratic. ArrInsertPart is getting an optional slot hint that remembers where the next free-slot search should begin. I'll keep one ArrSlotHint for the whole loop and pass it on every call, the same way the copy code and the other bench's FullArrangement will. That way the fixture measures the same insertion path the real callers use.

Nothing here frees a slot, so I don't need to call Freed. The hint must still return exactly the lowest free slot. The randomized test checks this by inserting through the hint on every other step and telling it about each slot that unlink frees.